Today the main window offers its folder button only when the simulator cannot be found, and it never says which simulator folder is in use. Users with several installations, or a wrong one found, need to switch folders at any time and see which folder the configurator is working on.

Right now the control list has chooseFolder as the main window's only extra control. The comment on its title says the button is shown only when the simulator cannot be found. The main window is 6390 by 8130. The other work changes MainWindowLogic so that a chooseFolder click lets the user pick among the simulators found, or pick a folder by hand. So the button has to be useful at any time, not only as a fallback. I also want a line that names the folder in use, so the choice is visible. I add a kLabelFolder id next to kChooseFolder. Its table entry is a visible label at 240, 8040, sized 5775 by 600, just below the button. The main window grows to 8760 tall to hold that line. The comment on kChooseFolderTitle has to stop calling the button conditional and describe both additions.

The startup test probably loses its choose_folder column, since the button's visibility no longer depends on the scan. A test should still check that the label names the folder, including a folder given by the registry or on the command line. It should also check that picking from the list switches the folder and rescans right away.